Test helpers and tests that build media fixtures name their local FixtureSpec variable "spec", and the same is done in several other files. The request is to rename that variable consistently everywhere, so the fixture-building code reads uniformly across the test suite, with no change in behavior.

The Clip helper in the audio-sync test builds a fixtures::FixtureSpec named "spec". It sets the duration, a 160x120 video stream, and an audio stream with the given sample rate, channel count and start offset, then returns it. Other fixture-building sites follow the same pattern: the CLI convert test, the window responsiveness test, the playback Fixture helper, the probe tests and a small Make tool. The rename is purely cosmetic. I'm choosing "recipe" because the object describes how to generate a file rather than being the file itself, and because a bare "spec" reads ambiguously next to the VideoSpec and AudioSpec members.

I'll rename every use in each function body, including the optional accesses like recipe.audio->sample_rate, and leave the field assignments and values untouched. Nothing outside these local scopes refers to the name, so no callers are affected. No new test is needed. The existing AudioSync cases and the other suites should build and pass as before, which confirms the fixtures they produce are unchanged.